Validating a large edit plan costs far more memory and time than it should. Every normalized operation is rebuilt as a JSON object full of copied id strings, and every unknown span id gets its own warning with freshly built message and path strings. The caller's plan is also partly held twice while this happens. Plans with many operations or long id lists should validate with memory close to the size of their distinct ids, while producing the same report: the same errors, warnings, normalized plan and coercion rules.

Today `validate` walks the plan and builds a `json::Object` per operation. Keep, pin and delete copy their ids into a `std::vector<std::string>` via `json::coerce_id_list` and then into a JSON string array. `check_span_ids` runs over the finished array at the end. For each id missing from the `IdSet` it pushes an `Issue` whose message and `operation_path` are built strings. The known set is a set of string views into the request. So a plan with many repeated ids, most of them unknown, pays for each id several times over: as JSON, as strings, as warnings. The const-reference overload cannot free input operations at all, and the rvalue one frees them through a `const_cast`.

I want the validation to produce a typed plan rather than JSON. Ids become `IdNum`s from one `IdTable`, which the transcript side now also interns into. Known span ids become an `IdBits`, so membership is a bit test rather than a string hash. Keep, pin and delete store a `[ids_begin, ids_end)` range into a shared `plan.listed`. Move, label and compress hold one `op.id`, and roles and strategies go through `plan.texts`. Errors become an `ErrorCode` with the operation index and an optional name, used only for the unknown op. An unknown span becomes just two `uint32_t` indexes: operation and position within its ids. The schema-version and unknown-strategy warnings become report fields. Turning all of this back into text moves to `report_to_json`, which now takes the report and the table. That function has to rebuild exactly the old codes, messages, paths and warning order. Schema version came first, then the unknown spans, then the strategy warning. I need to check it does.

I could keep the JSON output and just intern the known set. That would still copy every listed id twice and allocate per warning, and the warnings are the part that grows with bad input. Checking each operation right after it is normalized, while its ids are fresh, also lets `check_span_ids` look only at `plan.operations.back()`. Then the input element is freed at once. I drop the const overload so the plan is always moved in and its elements can be reset without a cast.

Edge cases need care. A lone `span_id` used to be wrapped in an array and run through `coerce_id_list`. Now `intern_coerced` has to match that exactly: null skipped, strings trimmed, other values written compactly and trimmed, empty results skipped. An operation with no ids is still dropped silently. The `ops` fallback must still apply only when `operations` is absent. An empty known set still skips checking. The `NoValidOperations` error must still come after a target-duration error, as before. The old code set the plan to null when there were errors and no operations. Now the plan is always stored, so `report_to_json` probably has to apply that rule, and I should confirm it. The 32-bit indexes need a guard: past `UINT32_MAX` operations or ids I throw `std::length_error` rather than wrap.

Callers of `validate_plan` change signature. `validate_edit_plan` now interns the known ids into a table it owns and hands that table to the serializer. Any other user of the `IdSet` overloads, or of the string-based `Issue` for this report, needs a look. `ops/id_set.h` is no longer included here. `json/writer.h` is, for the compact text of non-string ids.

Tests should pin the JSON report against the old output. That covers mixed valid and invalid operations, numeric and whitespace-padded ids, a single non-string `span_id`, unknown ids spread over several operations with their warning paths and order, and camelCase aliases. It also covers the null plan when every operation fails, and a bad schema version and unknown strategy appearing alongside unknown-span warnings.